The 外 (external editor) button can come back on when it shouldn't. Turning clipping mode off enables it even while an external edit is already running elsewhere. Applying options can also leave it in a stale state. Every place that sets the button should follow the same rule for whether an external edit may start now, so the button never offers an edit that cannot run.

ApplyOptions in TOptionCommands updates GoEditorButton only when ExternalEditText() is empty and OwnExternalEditRunning() is false. When it does update, it uses !Clipping.On() && v.ExtEditor. Otherwise it leaves the button in whatever state it was in. TClippingMode::OpClipClick sets the button to !On_ whenever SettingsVars.ExtEditor is true. So ending clipping while an edit runs elsewhere re-enables it. There are two copies of the rule, each missing a part of it, and that is the cause.

I'll give the rule one home, ExternalEditAllowed() on the external editor. I'll add it to the host interface next to OwnExternalEditRunning so the clipping code can ask for it. Both callers then just set the button from it. ApplyOptions always sets the button now instead of sometimes skipping, so the new function probably has to cover everything the old conditions did: the ExtEditor setting, clipping, an edit running elsewhere, and our own running edit. I need to check that it does. A test should toggle clipping off while an edit is reported running elsewhere and expect the button to stay disabled.